After an e-mail capture, nothing appears for saving or merging the found addresses. Choosing the colour picker or the setup window from the floating window does nothing either. All three should open when asked, so users can act on what they captured and change settings.

Today main builds the floating window, sets its default position, adds the tray icon, shows it and runs the event loop. The parts that should open other windows are probably reached through hooks: TSaveIE can take a handler for found e-mail addresses, and the form offers showColorPicker and showSetup callbacks. Nothing fills these in, so the requests go nowhere. I wire them in main, where the form and the whole run are in one place, and not inside the form or TSaveIE. That probably keeps those units from depending on the dialog units directly.

The e-mail handler calls ShowEMailDialog with no parent and the list of addresses. The colour picker is built once per use as a modal TForm_SaveColor owned by the form. It hides the form first so the form does not cover the picked area. Whether the form comes back afterwards still needs a look. TForm_Setup is made once in main and lives for the whole run, and showSetup calls ShowModalSetup on it. Because the lambdas capture form and setup by reference, both must outlive app.exec(), and here they do. A test should check that each hook is set once main is running, that triggering it opens the right dialog, and that the form is hidden while the picker is open.